Leaving the recycle tab while the partner's web page is open makes the price page price again in the background. Every pricing is a new order with the partner, so stray orders pile up. Also, when the price page leads on to the web page, that page should open with the reply it was given and not ask for another order. Each visit should still start at the price page, with one pricing per visit.

Today the segue to the web page passes only the order ID and callback URL to m_web through its two setters. The web page does not get the price, and nothing tells it that this reply already belongs to the visit. So its next showing probably asks for an order of its own. I will pass all three, including m_price->RecyclePrice(), in one call to the web controller's new handOver, which also marks the reply as handed over. Then selectTab(1) runs as before.

In hideEvent, a non-spontaneous hide currently calls selectTab(0) at once. That happens while the child pages are still being hidden, so the price page shows and prices again. I will turn the spontaneous-hide check into an early return. The switch back moves to a zero-delay QTimer::singleShot, which runs once the hide has settled. Inside it I check !isVisible(), so a tab shown again before the timer fires is left alone, and I still check selectedIndex() != 0. A test should hide the tab while the web page is selected and check two things: no new pricing request reaches the partner, and the next showing starts at the price page.